When the fuzz targets run scripts, nothing stops a script from writing files, opening the help menu, reading environment variables or running shell commands. A fuzzer could then touch the host outside the process. In that mode these commands should be refused with an error, and the script should keep going.

At present groupACommands sends putdb, oputdb, relToFile, appendRelToFile, putset, putta, oputta, puttac and puttoc straight to their writers. "?" opens the help menu, which can also write a file. A fuzzed script can hit any of these. I am adding a sandbox flag to Globals, off by default so kalc is unaffected. At the top of groupACommands, before the per-command dispatch, I check the word against that list. If the flag is on, I print an error to cerr and return done. Checking once, ahead of the arguments, covers every arity of a command at once, so I don't need to guard each writer.

The value forms getenv, sysexec and sysexec2 are assignments, not commands, so runValueForm needs its own guard. There I bind an empty string so later lines still see the target as a string. The harness has to call setSandboxed. A test should show that a sandboxed putdb creates no file, and that sysexec leaves an empty string behind.